Reading a record cell by cell is slower than it should be. Each cell is fetched with its own lookup of the row, so a record with many columns costs as many lookups as it has columns. Reading should cost about one lookup per record while still giving correct values: rows visited in any order, a row read again after it is written, and a newly added row showing as empty. Creating a table should also not re-read a table whose columns were just declared, and that table should still report those columns, both right away and after it is opened again.

Today GetStringValue keeps a map of reader statements, one per column. Each reader selects that single column by rowid. Every call resets its statement, binds the rowid and steps it. Reading all cells of a record therefore means one prepared statement and one step per column, and the row is located again each time. Callers read records cell after cell for the same row, so almost all of that work is repeated.

I want one statement that selects every column of the row by rowid, and I want it to stay on the row it last stepped. I track that rowid in an optional, readerRow. If the next cell asks for the same rowid, I just read a different column index from the row already fetched. Only a new rowid costs a reset, bind and step. I could keep the per-column map and add caching on top, but that still prepares N statements and steps each one. A single row statement is simpler and gives one step per record. This relies on the column order of the select-all statement matching d.columns. That is probably true if the loaded column list comes from the table's declared order, but I should confirm how loadTable builds it. I also check the index against sqlite3_column_count as a guard.

Keeping the statement on a row has a cost: its values are a snapshot. After an UPDATE or INSERT on the same connection, the stepped row may not reflect the write. So every write path has to drop the cached row. SetValue and AddRow will reset the statement and clear readerRow through a small forgetReadRow helper, and the old comment saying a reset reader is enough no longer applies. Other writing paths, such as deleting rows or anything else that changes data while a table is open, probably need the same call, and I still need to look for them. Before stepping, I clear readerRow first. That way, if the step does not return a row, no stale rowid is left claiming the statement sits on it. closeTable finalizes the one statement, which does nothing for a null pointer, and clears readerRow.

CreateTable currently runs loadTable after executing the CREATE statement, which reads the new table's schema back. The table has exactly the columns just declared and no rows, so I will fill in the state directly: qualified as main plus the quoted stored name, the column names, the types through declaredType, tableOpen and displayName. I need to check that rowids and current are already empty at that point, since loadTable may have reset them. I also need to check that declaredType gives the same type strings loadTable would derive from the schema, so that writes still canonicalise values the same way.

Edge cases include a NULL cell, which still returns 0 and matters for a freshly added row. Another is a column index past the statement's columns. A third is a row read, written and read again, which must show the new value.

A test should read cells across rows out of order and return to an earlier row, expecting the stored values each time. It should write a cell and read it back, add a row and expect the empty cell to return 0, then write it and read the new value. For creation, it should check that the new table's column names match the declared ones both before and after reopening, and that the row count is zero before reopening. It should also check that values written to a long column and a general column keep their stored forms, for example "007" reading back as "7" in one and "007" in the other.